The drill bar mixes two jobs. It runs the widgets, and it also holds the rules of a pass: counting positions, judging answers, building the next pass, and shuffling test passes. Because of this, those rules can only be tested by driving a real bar window. The bar tests reach into its counters and flags, and a shuffle check has to click through thirty cards. The message texts are also copied as literals into several test files. I want the pass rules testable without a window. Bar tests should check only what the bar shows and what its widgets hand over.

Today CKadoDlg holds all of a pass's bookkeeping next to its widgets: m_judged, m_revealed, m_judgement, m_position, m_awaitingAnswer, m_mode and m_current, plus helpers FreeMode, PastLastCard and LeaveCard. OnInitDialog resets these fields. It sets m_position to 1 and m_current to 0, and in preview and free modes it copies m_passCards into m_nextPassCards. CreateAnswerBar sets m_revealed for the free bar and shuffles the cards for the test bar. The empty-list box uses a file-local "word list empty" string. Every rule about passes therefore lives inside a Qt dialog.

That is why the bar tests look the way they do. They assert m_position, m_current, m_judgement and the size of m_nextPassCards after clicks and messages. They check that the other mode's messages leave a state snapshot unchanged. TestMode_EveryPassShuffled answers thirty cards wrong through the GUI just to compare orders. The boxes' Japanese texts are repeated as literals here and in the results and full-disk tests. These are tests of rules carried through a window.

I will move the rules into a DrillPass base that replaces DrillSelection. The base owns the mode enum, the judgement, the position and the next pass, and it gets its own DrillPassTest. The bar calls BeginDrill at init. It feeds in what its widgets hold through MarkedKnown, then carries out each returned Step through Follow, and answers the end-of-pass question through AskAtPassEnd. I considered holding the rules as a member object instead. Inheriting keeps names like CKadoDlg::kTest, m_passCards, m_knownWords and m_revealed where existing code and these tests already use them, so fewer call sites move. Probably the enum and those fields now come from DrillPass, and that needs a check. The texts move to a shared header, so tests compare against kDrillEmptyText, kAskNextPass and kDrillOver instead of copies.

What stays in this file is what only the bar can do. FreeSteps should tick the mark and step on. The known set gains "book", the check box starts unticked on the new card, and the label goes back to the window text colour. Stepping back shows the known colour, and after the first step the answer edit takes focus. The spell test types into the real edit and checks the colour goes from kWrongOnLight to kRightOnLight. Revealing the card then keeps the colour and switches to the phonetic font. In test mode, the mark message should still change nothing, since the test bar has no mark to tick. OK should show the judged word in wrong colour, then the next meaning in plain colour with the old answer selected. When the end-of-pass box is answered No, the last card should stay shown; the word counts are left for the rules' own tests. The preview-revealed, the other-mode and the shuffle cases belong in the pass tests.

The init test keeps its per-mode cases but drops the rule fields, including the next-pass flag. It still checks which answer bar is visible and parented to the bar, and what the first card shows. I have to make sure the rules tests cover what I drop here: the starting position, the next-pass copy in preview and free modes, the shuffle, known words staying known whatever is typed, and unmarking not restoring a card to the next pass.

Other files follow along. The results test loses its local text constants and its all-right-first-time case, and its header now points to DrillPassTest. ExpectToldAndKept takes the SQLite code and compares the exact text built by NotSavedText from kOtherCauseText and sqlite3_errstr, instead of matching a prefix and a substring. The full-disk test compares with kDrillOver and NotSavedText of kDiskFullText. The file's own header comment changes from "counts and remembers" to what its widgets hand the pass rules.